The list of disease-model coefficients is rebuilt from the raw integer effect tables in PARA every time someone needs it. That happens in the hypothesis test and again when per-probe results are reported. The design fields (num_disease_coefs, model_family and the effect matrices) sit loose on PARA, and the flag values 1 and 2 are magic numbers. I want the model design held in one place, with named effect states. I want the coefficient list computed once and shared, so that the test, the reporting and the parameter layout all agree on the same ordering and on which coefficients are tested.

At the moment get_testing_results calls disease_coefficients(para). That function walks three tables in order: genetic_effects diagonals for K and L, then gene_covariate_effects giving "K:col" style names, then the upper triangle of covariate_effects. It appends "(intercept)" when there are covariate columns, and it names columns from covariate_names or falls back to "Z" plus the one-based index. It keeps any entry whose value is greater than 0. The test then selects the coefficients whose flag == 2, among the first q, where q drops the intercept when J > 0. analyse_probe calls the same function again and repeats the magic 2. So the list is rebuilt per call, and the meaning of 1 versus 2 lives only in integers.

I plan to move all of this into the design object that para.design() returns. Its coefficients vector gets filled once, probably by list_disease_coefficients when the design is set up, and its flags use EffectFlag values (kAbsent, kModelled, kTested). Both callers will then take a const reference to design().coefficients and compare against EffectFlag::kTested. I prefer this to keeping the free function and only swapping in enum values. Rebuilding on every call invites drift if a caller edits PARA fields after setup. Tests will now go through edit_design and then call list_disease_coefficients explicitly, which makes that rebuild step visible. Every reader of num_disease_coefs, num_covariate_columns and model_family has to switch to para.design(): the fitters, the initial-value code, the option checks and the tests.

One edge case is that q still caps the scan, so an intercept flagged as tested would stay excluded. The loop also stays bounded by coefficients.size() in case num_disease_coefs is edited by hand, as the SNP size tests do. A test should pin down that the coefficient ordering matches the earlier rule, including the expected count of 9 in the design-order test, and that only kTested entries are counted toward degrees of freedom.